The "no answer from the server" verdict for a load is kept as state that outlives the load it describes, in both the browser pane and the service poster, and is cleared in several scattered places. This makes it hard to be sure that a login is queued to be sent again only when its own load got no answer, and never because of a stale verdict from an earlier load. The verdict should belong strictly to the load that is ending.

Right now WebEnginePane keeps m_unanswered. It clears it on loadStarted, sets it from failedWithoutAnswer(info) just before calling handleLoadFinished, and handleLoadFinished exchanges it back to false to decide whether to emit loadUnanswered. The value is computed and used in the same step, so a member only adds a way for it to go stale. I'll pass it as a second argument to handleLoadFinished and drop the member and the reset in loadStarted. Every other caller of handleLoadFinished, if there are any, needs a look, because each must now say whether its load got an answer. The header comment moves to the declaration.

ServicePoster has the same problem in a worse form. It clears m_loadUnanswered on loadStarted and in postLogin. It tracks m_loginPending apart from m_login. And handleLoadEnded returns early without consuming the flag when no login is pending. I'll make handleLoadEnded take the flag and the login on every load end, so the flag never survives past the loadFinished it came with. loginPending() will simply mean m_login holds a value, set after send() as the pending flag was. loginUnsent() goes away, so its users probably need checking.

A test should pin down three cases. First, a login whose load emits loadUnanswered ends up as the unsent login. Second, an answered login does not. Third, a loadUnanswered from a load with no login pending does not affect the next login.